On a screen smaller than the form, the main window still opens at the form's full size, so part of it lands off screen. When the window is smaller than the form, pictures anchored to the right edge slide left over the controls beside them. Form widgets that reach into the bottom strip show through the status line. The window should open as large as the screen allows. Pictures should stay where the form puts them, and the status line should stay whole and readable.

FitMinimumToScreen already caps the minimum size: the test expects it to equal the stored form size bounded by the screen room, then expanded to at least 200×120. Nothing caps the opening size, though, so the window probably still comes up at stored_size_. At the end of the constructor I resize to stored_size_.boundedTo(minimumSize()), but only when the minimum differs from stored_size_. When the form fits, the size is left alone and the test can expect exactly the stored size. When it does not fit, the test should check that height and width stay within the room (room minus 32 and minus 8, floored at 120 and 200).

In resizeEvent, a move_x widget is translated by dx. Below the form's width dx goes negative and drags it onto its neighbours. I clamp the translation at zero instead of dropping anchoring. Widgets that grow already clamp their size at zero and can simply be cut. Cut content can still reach the bottom strip. So the status line needs an opaque background and has to be raised above its siblings, since the form widgets draw over it otherwise. The existing test that the status line stays at the bottom, whole, after resizing to the minimum covers that.